On SQLite, rebuilding card balances from the card value log is slow. Each log row goes through about a dozen conditional sums and a case-blind grouping, which costs several times one plain read of the log. The rebuild should be faster on SQLite and give the same balances. It must still work when the driver's SQLite library lacks what a faster route needs, and tests must cover that path too.

Today `addLogSums` sums the log in SQL for both PostgreSQL and SQLite. On SQLite that interpreter work is the bottleneck. I plan to register an aggregate function on the connection. It walks the card index once, in index order, tells each row's kind, operation and store apart once, and returns every card's sums as one value. To do that I need `sqlite3_create_function_v2` and related calls from the library the driver actually runs on, because the programs don't link SQLite. So I'm moving the dlopen lookup from the busy-handler setup into a shared `sqliteLibraryFunction`, alongside `sqliteConnection`. When any of those calls is missing, the plain SQL form stays.

That fallback must keep working, so I'm adding `setCardLogSumsFunctionEnabled`, an atomic switch. A test turns it off under a scope guard. It then reruns the two-store, mixed-case-code, concurrent charge/return and many-cards rebuilds, so both paths are pinned to identical results.